When the cash server refuses a step that comes after an order has already been paid (FPRINT) or voided (KILL), the command file is kept. The worker then reports a failure at every iteration for as long as the refusal lasts, even though the order is already done. Such a file should be handled as done, with the refusal reported once.

Today the placer treats a refusal after the step that cannot be undone the same way it treats a lost answer. That covers the sequence number after a payment, and the close of the visit or the cashier message after a void. The file stays so that a resume can finish the job. A resume, though, would only be refused again. Each iteration then posts status 2 or 4 for an order that is already paid or cancelled. I am changing the placer so it returns normally in that case and collects the refusals in DoneButRefused. For a print whose sequence number is refused, it returns 0. It no longer leaves disconnected_ set.

In HandleFileGuarded, right after PlaceOrder, I check DoneButRefused. If it is not empty, I fail the iteration once through MarkIterationFailed. The message starts with "the order is cancelled, but " when kill_ is set and "the order is placed, but " otherwise. Handling then goes on, so the file is deleted and state 1 is posted. A sequence of 0 probably means no eq= text and no EQ file, which still needs a look. Tests should check that the refusal is logged once, that PayOrder runs only once, that the command is removed and not moved to failed_commands, and that both KILL refusals are joined with "; ".